When the display server or compositor goes away during a call, the program dies through the toolkit's or Xlib's exit() path. It does not hang up the call first, and it can run static destructors while other threads still use them. It should end the session cleanly instead. That means hanging up the call, saying "the display was lost" on standard error, exiting with a non-zero status soon after, and leaving no sanitizer reports.

Today nothing stands between a display loss and exit(). The Qt platform plugin calls exit() from inside the event loop, and Xlib calls exit() on a broken connection from whichever thread meets it, possibly the render thread or the media library's audio thread. Either way the session never gets its channels closed, so the desk never posts the hangup for the call. Static destructors then run under threads that are still alive. I want a guard, armed just before exec(), that closes the commands and codes channels and waits for the session up to SHUTDOWN_LIMIT. Then it calls _exit(1). I hook it via a thread_local destructor, because that runs before the atexit handlers and so before the statics Qt creates lazily during the loop. I also register an atexit handler for other threads and Xlib's broken-connection callback. A second thread reaching exit() has to wait rather than race. I also unset DISPLAY after the application exists, so the media library opens no X connection of its own on its audio thread.

The test here starts the program in a call on a display of its own and ends that display. It checks a non-zero status and an exit within 5000 ms. It checks exactly one POST to /v1/agent/calls/c_2/hangup, the "the display was lost" message, and an empty sanitizer report. Unit death tests should cover the two-exit and broken-connection paths separately.